The speed-figure graph's overlays and its legend each work out on their own where a fact lands on the 0..100 scale. Finishing position, body weight, bracket, first-corner place, distance and going all have their own hand-written formulas, repeated in the overlay code and again in the legend. If one copy is changed and the other is not, a legend row stops lining up with the marks it explains, and nothing would catch it. I want each overlay's scale defined once and used by both the overlays and the legend, so the two cannot drift apart. The graph should look exactly as it does today.

Right now each overlay step writes its own arithmetic inline. cyaku plots 100 - 5 * (place - 1). taizyu plots 50 plus the kilograms above the oldest weighed run. waku uses 40 - 5 * (bracket - 1). tuka uses the same shape as cyaku, except that from 10th place on it holds the marker at 50. kyori maps 1900 m to 50, adds 5 per 100 m, and puts 2900 m and longer at 100. baba uses 100 - 5 * (going - 1). The legend function hanrei repeats the bracket, distance, first-corner and going formulas literally. The file's header comment documents every one of them in prose as well, so the rules that the legend repeats have three copies each.

Every one of these rules is the same linear shape: a fact equal to some origin lands at some height, and the height moves by step for each unit of the fact. Two of them add a cutoff, where anything at or past a threshold sits at a fixed height. I'll describe that shape once, as an OverlayScale with at, origin, unit, step, and optional beyond and top. I'll keep one constant table of them, kOverlayScales, indexed by Overlay, and look entries up through overlayScale(). I'm putting it next to StepContext in the shared header so the steps and hanrei both read the same numbers. I'm not giving each overlay its own small function, because that would hide the shared shape and make the table harder to compare against the legend. A table of data also lets the header comment carry the "nothing clamps" rule once, instead of once per overlay.

The cutoff needs care. tuka's old test was place >= 10 → 50, and kyori's was distance >= 2900 → 100, so value() must use >= beyond and not >. I'll use beyond = 0 to mean "no cutoff", which is safe because neither real threshold is zero. The arithmetic must also come out the same: for distance, (d - 1900) / 100 * 5 + 50 equals at + (fact - origin) / unit * step with at 50, origin 1900, unit 100, step 5. For the others, a step of -5 per unit from origin 1 reproduces 100 - 5 * (k - 1) and 40 - 5 * (k - 1). Body weight becomes origin 0, unit 1, step 1, at 50, and I pass it the difference from the base weight, not the raw weight. kyori's check for writing the distance beside the mark should read scale.beyond rather than a second 2900, so the label and the pinned position always agree. tuka already returns early for place < 1, and cyaku breaks the line for its skipped runs, so those guards stay where they are.

The legend draws distances from 900 to 2400. All of those are below the cutoff, so they plot exactly as before. The legend draws corners 1..9, which are also below their cutoff. Going keeps 1..4 at 100 down to 85. The table also needs a slot for LastFurlongs because it is indexed by overlay count. An identity entry is fine there; the comment on it says its circles stand at the speed figures' own heights (the figure less the graph base). The entries have to follow the Overlay enum order, so I'll annotate each row with its overlay name.

With the numbers moved into the table, the file's header comment should just list each overlay, point to kOverlayScales, and keep the behavioural notes: joined lines, the distance written beside the mark from 2900 m on, and going for past runs only.

A test should check each scale's value() against the old formulas at a few points, including exactly 10th place and exactly 2900 m, and a value past those. It should also check that a legend row's y equals an overlay mark's y for the same fact. Finally it should check that an out-of-range fact, such as 22nd place on the finish overlay, still goes below 0 instead of being clamped.